Every call to scan text for dictionary headwords starts from nothing. It re-reads blocks and re-derives folded-start spellings and equal-key lists that earlier look-ups against the same dictionary set already worked out. Repeated scans, such as one per keystroke or selection, pay the full cost each time. Callers should be able to carry that work over from one scan to the next. Callers that don't want this should keep today's behaviour.

Today ScanText builds a Scan, and each in-use dictionary gets a Searched. The Searched owns a HeadwordProbe plus two maps: spellings per folded start, seeded with the root, and equal positions per folded form. The probe holds its own headword and full block maps. All of this dies when ScanText returns, so nothing carries over between calls. I'll let the caller pass a memory object, declared in its own header, as an optional last parameter defaulting to null so existing callers compile unchanged. Null means keep nothing, probably by using a throwaway memory inside ScanText.

The memory is per dictionary and fold options. Entries are dropped when the dictionary has gone away or when its options differ. The probe takes its block store by reference, and the store outlives it. The root spelling is seeded only when the kept map is empty. The memory is not for sharing across threads, and the header should say it is used on the set's thread. Tests should check that a second scan with the same memory gives identical groups. They should also check that changing foldKana or accent does not reuse stale spellings.